When the ordelo-cypher tool is run with SIGPIPE ignored and its reader goes away, it exits with status 0, as if all of its text had been delivered. That is wrong: the rest of the output is lost, and the status should show it with "write error: Broken pipe" and exit 1. This must hold on every output path: streamed, spooled, the two-pass mode and the help and version texts. The tool also misbehaves when it starts with stdin, stdout or stderr closed. A file it opens later can take over that descriptor, so a spool can swallow the output or pick up error messages. A closed input or output should fail with "Bad file descriptor" and never count as success.

Today the output path treats EPIPE as a reader that simply wants no more data. With the default SIGPIPE action the process dies quietly of the signal. With the signal ignored the tool ends with status 0, and the existing test in this file asserts that: when ignoreSigpipe is set it expects exitCode 0. A pipeline built under an ignored SIGPIPE, as some shells and supervisors arrange, therefore cannot tell a truncated run from a complete one. I want EPIPE to go down the general "write error" route, in output() and also in printAndExit. The help and version texts go through printAndExit too, so they must report the same way.

The second problem comes from how descriptors are allocated. If the tool starts with 0, 1 or 2 closed, the lowest free number goes to whatever it opens first. With -s -k that is the spool. A spool on 1 receives the output, and a spool on 2 receives the error messages, which then end up in the text. Without -s, a file argument can sit on fd 0 and be read where "-" was meant. The fix belongs at startup: place /dev/null on each closed standard descriptor before anything else is opened, and remember which ones were closed. Reading "-" or writing a non-empty output then still fails with EBADF. I considered just refusing to run, but that would lose output that can still be produced, for example the text when only stderr is closed.

For the tests, run() needs an optional descriptor to close in the child. The close has to come after the opens of 0, 1 and 2 in the spawn actions, so it acts on a descriptor the child certainly has. The pipe helper also has to generalise from exactly ten bytes to N bytes. When N is 0 I close the read end in the parent before spawning, so the first write fails at once. That covers the help and version texts, which are too short to be cut after ten bytes: the pipe takes them whole. When the read end is already gone the helper must skip the addclose and the final close.

I split the SIGPIPE test in two. One part keeps the default action and expects death by SIGPIPE, an empty stderr and exactly the bytes read. The other ignores the signal and checks each way out of the tool. The streamed file and "-" are covered. So is -s -k over a file, read twice, and -s -k with two files going through the spool. Each is tried with the reader leaving before the start and after ten bytes, and "-", --help and --version only before the start. Every one must exit 1 with "ordelo-cypher: write error: Broken pipe".

The closed-descriptor test should pin down the edges. With stdin closed, "-" reports "-: Bad file descriptor" while the other files are still processed and appear in the output. With stdout closed, --version and all filtering modes fail with "write error: Bad file descriptor". An empty input with stdout closed exits 0, because nothing is lost. With stderr closed and a missing file, the status is 1, the output is intact and no message leaks into it. With -s -k and stderr closed, the full text appears on stdout and the status is 0.

Other code that writes to standard output outside output() and printAndExit probably needs the same check against the closed-at-start state, and I will look for it. The Filter constructor needs that state passed in as well.